The run classes (InputCheck, UpdateRun, FolderCheck) each carry the game's program folder as a bare QString. Every time they need the season database, the fixtures, the lists folder or a slot folder, they call a free path helper with that string. Nothing ties the string to the game it names, so it is easy to pass the wrong folder or to build the path to a file the wrong way. These classes should instead hold one value that stands for the game's folder and answers the path questions itself. What the checks report and what a run does must not change.

Today InputCheck keeps m_programFolder. It hands that string to FolderCheck, to DatabaseCheck by way of gamepaths::seasonDatabase, to gamepaths::slotFolder, to FolderCheck::missingInputFiles and to virtualstore::copies. UpdateRun does the same, and it also keeps a cached m_dbPath. The cause of the trouble is that a plain QString carries no meaning of its own. Any folder can go where the program folder belongs, and each caller builds the paths again with the free functions.

I'll make a small game-folder value type. Its path() returns the folder itself, and it has methods for seasonDatabase(), newFixture(), listsFolder(), slotFolder(name), schedulesFolder(), gameFixture() and keptFixture(). The classes take and hold that value in place of the string. I could just rename the string member, but that would fix nothing. I could also keep the free functions and only wrap them, but then the type would add nothing.

One thing to watch is UpdateRun::fillNewSlot. It calls gamepaths::seasonDatabase on the slot folder, which is not the game's folder. That call needs a separate slotDatabase helper so it does not pretend the slot is a game. The PatchError in loadTeamNames can name db.path() in place of m_dbPath. FolderCheck, virtualstore and their headers must take the new type, and FolderCheck's header has to include it. Tests should pin down that every path the new type returns matches the one the old free functions built. They should also check that missingInputFiles still gives the same messages in the same order, with the game's path shown in the text.